When the network scanner tests run under a leak checker, the leak report for memory allocated inside the SANE net backend names a module that has already been unloaded. It should point at the backend so the leak can be traced to its source.

The suite's SetUpTestSuite sets SANE_CONFIG_DIR and SANE_NET_TIMEOUT and makes the process a child subreaper. SANE then loads the net backend itself. I expect that once sane_exit runs, the loader probably unloads that module. The leak checker reports at process exit, so by then the backend's code addresses point nowhere and the stack frames lose their module name. That makes any leak inside the backend hard to pin down.

My fix is to dlopen the same backend path once, with RTLD_NODELETE, in SetUpTestSuite. That keeps the mapping alive after SANE lets go of it. I keep the handle in a function-local static so the dlopen happens only once, even if the setup runs for each parameter. I deliberately never dlclose it. The path needs to come from a build-time define, VELMORA_SANE_NET_BACKEND, which the build files still have to provide. An EXPECT_NE on a null handle, printing the path, makes a wrong path show up at once instead of just quietly weakening the reports.